When capture is on, the virtual card wakes the capture thread before it runs the application's frame-completed and render-audio callbacks, so capture work can delay the application. Audio capture also allocates a fresh sample buffer every cycle. Capture should stay off the callback path, and steady audio playout should not allocate.

Today `deliver` calls `capture->capture_frame` before `ScheduledFrameCompleted` goes out. `run_audio` moves `played` into `capture_audio` and then clears it, before calling `RenderAudioSamples`. Enqueueing takes the capture mutex and probably notifies the capture thread. So a slow or contended capture holds up the callbacks the application is waiting on. And because the moved-from `played` is left empty with no memory, every cycle allocates anew. I'll move both capture calls to after the callback. For audio, I'll have `capture_audio` return a buffer for `played` to reuse. The capture thread, once it has written samples, clears them and swaps them into `spare_samples`. `capture_audio` hands that back with `std::exchange`, so memory circulates and nothing new is allocated.

If no spare exists yet, the returned vector is empty and simply grows, which is fine. If capture is off, `played` is never moved out, and its existing clearing probably still needs a look. Tests should check that captured frames and audio match the old output and that callbacks still fire even if capture lags.